Opening a file that is not a ZEB-M40/ZEB-M50 settings file, such as a plain text file, still gets handed to the settings loader. The program should refuse such files outright with the "This file is not data for ZEB-M40 / ZEB-M50." warning. A damaged settings file should also be refused, and neither case may leave a window behind.

Today CDocManager::OpenDocument asks CMyDocTemplate::MatchDocType only whether the path is already open. Every other result, including a file of the wrong type, falls through to a fresh CZebM40SettingsDoc and OnOpenDocument. The comment there says this on purpose: the loader is trusted to reject non-settings files with its own message. That means we parse arbitrary files just to fail. I want to switch over the match result instead. kYesAlreadyOpen still activates the match. kNoAttempt shows LoadMessage(kLoadNotSettingsFile) as an Ok/Warning message and returns nullptr without reading the file. kYesAttemptNative goes on to load as before. Spelling out all three cases keeps the compiler's switch checking useful.

The test should open an empty plan.txt and expect that exact message and a null result. It should then write junk into broken.zms and expect the same message, this time coming from the loader's own refusal. After both, frame->Children() should still hold exactly one window, the one the fixture probably opens.